The config test helpers create their scratch directory with a POSIX-only call (mkdtemp), and they turn paths into strings through the native string() conversion. On some platforms or locales that breaks builds or mangles non-ASCII names. The tests should build and run portably, with file paths handed around as UTF-8 strings.

Right now TempDir builds a "configtest.XXXXXX" template under std::filesystem::temp_directory_path() and passes it to mkdtemp. That call is POSIX-only, so this test file probably won't build on Windows. It also never checks for a null result. The operator/ helper returns (path_ / name).string(), which uses the native narrow encoding. On Windows that can lose characters, while the code under test such as zip_writer probably expects UTF-8 names.

Rather than writing a platform switch in this one test, I'll reuse the shared test_support::MakeTempDirectory from tests/common/temp_dir.h with the "configtest." prefix. I'll convert its result with zklib::os::PathFromUtf8. I still need to confirm that the helper returns a UTF-8 string and fails loudly when it cannot create the directory. For the other direction, zklib::os::Utf8FromPath replaces string(). Cleanup through remove_all in the destructor stays as it is. A test with a non-ASCII file name under the temp directory should confirm the round trip works.